When you pick an item from a skinned combo box's popup, the box keeps its pressed look afterwards, because the popup took the release of the press that opened it. Skins also cannot drop the toolkit's frame around the popup and show their own bordered background as its edge. Both should work.

Today the combo box impl tracks a state (Normal, Hover, Pressed) and draws the body and arrow from it. A press on the box opens the popup, and the popup's list then takes the release. So the box never sees the release that would clear Pressed, and after a choice it still shows the pressed arrow. Rather than chase the mouse events, I'll override hidePopup on VTLQComboBox. It calls the base and then a new popupClosed on the impl, which sets Hover or Normal depending on underMouse, but only if the state is still Pressed. Other states are left alone.

For the frame, I'll add a flag attribute, popupFrame, defaulting to 1. showPopup clears the frame style of the view's parent when that parent is a QFrame and the flag is off, then calls the base. Tests should check two things. After choosing an item, the grabbed box has no pressed colour. And the popup's corner pixel is the skin colour only when popupFrame is 0.